The CPU worm's two route searches, the walk to a place to shoot from and the walk to a place to dig from, are two near-identical copies of the same setup and planner-thread code. Any fix to how the graph is handed over, rebuilt or cancelled has to be made twice, and the copies can drift apart unnoticed. I want one shared path for both searches, with today's behaviour kept exactly. The shoot search still steps its third angle, the dig search still marks itself as searched, and each still produces the same route and dig result as now.

Right now `StartSpotSearch` and `StartDigSpotSearch` each bail out when there is no `m_person` or `m_setup.shooter` is negative. Each takes a plan snapshot and the terrain, decides whether the graph must be rebuilt from `m_graphDirty` or a missing `m_graph`, clears the dirty flag, and copies `m_setup`. Each sets `m_job` to `Job::kRoute` and `m_stopAtEnd`. Then each hands the planner a lambda that moves the old graph in, swaps it into a fresh `NavGraph` in the result, turns on lazy views, builds if needed, and bails out with the cancel state if the build fails. Almost everything is duplicated.

Only three things differ. The dig search sets `m_digSpotSearched`. The shoot search replaces `setup.angles[2]` with `SpotAngleStep` of itself, while the dig search keeps the angles untouched, because a dig spot has to be weighed at the angles the worm really aims at once it stands there. Finally, the worker calls `SpotRoute` with `&r.dig` in one case and `DigSpotRoute` without a dig output in the other. Those are the only variation points, so I'll fold both into one member that takes a `digSpot` bool. The two existing entry points become one-line forwards, so callers and the header's existing declarations stay as they are. I also need to declare the new member in the class and give it a short comment.

I considered passing a route-function callable instead of a bool. The two route functions have different signatures, though: only `SpotRoute` fills `r.dig`. The setup tweak and the flag also depend on the mode, not on the function. A bool captured by value into the lambda keeps the worker self-contained and keeps the choice in one ternary. A template or a virtual would be more machinery than two cases call for.

Edge cases mostly concern ordering. `m_digSpotSearched` is currently set before the snapshot is taken, and it is set only after the early return. That means it stays unset when there is no person or shooter, and I keep that order. The angle step must apply only to the copied `setup` and never to `m_setup`, exactly as now. The graph still has to be moved out of `m_graph` into the capture, because the worker swaps it into the result. A cancelled build still returns with no route in either mode. The existing comment about aiming angles really explains why the dig search does *not* step the angle, so I'll reword it to say that now that both modes share the function.

Since the lambda now captures `digSpot` by value alongside the others, nothing on the worker side reads member state. That matches the current copies, which capture only snapshots and the moved graph.

A test should pin the observable split. A shoot search must run `SpotRoute` with the stepped third angle and may fill `dig`. A dig search must run `DigSpotRoute` with the unmodified angles, leave `dig` empty, and set `m_digSpotSearched`. Neither search should touch that flag, `m_job` or the graph when the worm or shooter is missing. Both must leave `m_graphDirty` cleared and reuse an existing graph without rebuilding it when it isn't dirty.